When the boolean result has to be turned round, every face loop that is not a deferred turn gets walked again to check that it is closed and its links are consistent, even though assembly has just checked those same loops. Large results pay for this twice. The turn should reuse what assembly already established and still reject bad loops.

In turnResult, each face of the result that is not a deferred turn goes through consistentLoopLength(f->edgeLoop()). Assembly has already walked almost all of these loops, and it checks every link unless it passes a face over. I will have assemble() record, in face-list order, each face it does not pass over together with its loop length n. turnResult then steps through the face list with a cursor into that record. When the current face matches the next recorded entry, it takes the stored length. Otherwise it walks the loop as it does now. A hash map lookup would also work, but both sides run in list order, so a cursor is cheaper. If the order ever differs, the lookup only misses and the code falls back to walking, so correctness does not depend on it.

The record has to be cleared in reset() and at the start of assemble(). Otherwise stale face pointers could match. If anything edits the faces or their loops between assembly and the turn, the stored lengths go stale, and that still needs a look. A test should turn a result with many faces and get the same outcome as before. It should also make sure a broken loop still raises eBadInput, which matters most on faces that assembly passed over.